Writing a float in the pretty printer makes several short-lived heap allocations for every number: one string for the digits, then substrings and an exponent string. Now that running out of memory is meant to be reported cleanly as "out of memory" rather than as a crash, each of these is one more place where a write can fail for no good reason. Floats should be written with no heap memory of their own beyond the output growing, and the text must stay exactly as it is now: the shortest round-trip digits, in full for ordinary magnitudes, with an exponent only beyond them.

Today `append_float` asks `util::shortest_digits` for a sign, a digit string and a decimal point position, with the value being 0.digits × 10^point. It then builds the text with `digits.substr`, `out.append` and `std::to_string`. There are four shapes. A whole number with point up to 16 gets trailing zeros and ".0". A number with point between 1 and 16 gets a point in the middle. A number with point in (-5, 0] gets a "0." prefix and leading zeros. Anything else gets scientific form with an exponent of point - 1. The layout is right, but every call builds temporary strings, and those are heap allocations made while large documents are being written, which is exactly when memory is short.

I want the same four shapes produced into a fixed stack buffer, followed by one append to `out`. `std::to_chars` in scientific format already gives the shortest round-trip digits without allocating. It writes one digit before the point and an exponent such as "e+02" or "e-07". I take the sign, collect the digits and skip the '.', then parse the exponent with `std::from_chars`. That function does not accept a leading '+', so I skip it by hand. Adding one to the exponent gives the same `point` as before, so the branch conditions stay as they are. Writing the exponent with `std::to_chars` also drops the `std::to_string` allocation. I could give `shortest_digits` a non-allocating variant instead, but the standard function already does this job. I will move the formatting into `detail::float_text` in `json/float_text.h` so it can be tested directly and reused. Whether anything else still depends on `util/float_digits.h` needs a look before I decide whether to keep it.

Edge cases. Zero becomes "0e+00": digit "0", point 1, so the output is "0.0". Negative zero keeps its '-'. I should check that this matches what `shortest_digits` gave for zero, since the old path may have treated it differently. The 20-digit buffer holds the at most 17 significant digits of a double, and the 32-byte scientific buffer is ample. `float_text_room` must fit the longest output of any branch. The worst case is probably a sign, "0.", four zeros and seventeen digits, and the exponent branch bounds its `to_chars` by that room. Non-finite values still become "null" before any of this runs.

With no change in layout, callers of `append_float` need no changes. The comment describing the format moves along with the logic.

Tests should pin down that the text does not change at each boundary. 1e15 should print as 1000000000000000.0, and 1e16 should switch to the exponent form. 1e-5 should still print as 0.00001, while 1.5e-7 should use an exponent. I also want 0.0, -0.0, a negative fraction, a 17-digit value, and the largest and smallest doubles, each checked for exact text and for reading back as the same double.